The program view class has grown into two jobs. Besides the grid and the form, it carries everything about talking to the radio: reading, writing with its safety steps, the cable check, backups, tracing, the ports in use, the prompts, and what the radio is last known to hold. This logic is spread over several source files but is still one class, so transfer work and grid work get in each other's way. The transfer work should be its own unit that the view owns and drives. The menus, the dialogs, the status messages and what the user sees must stay exactly as they are.

Today CProgramView declares the whole transfer machinery privately. There is a TransferOutcome struct and a set of helpers: ChooseTransfer, RunTransfer, ReadRadio, WriteRadio, rememberRead, keepBackup, readBeforeWrite, previewWrite, sayWritten, verifyWrite, reportPartlyWritten, CheckCable, Ports and saveTrace. Alongside them sits the state they share: m_checkingCable, m_safety, m_keepBackups, m_statusAfterTransfer, m_radioHolds, m_prompts, m_pPorts, an owned SystemPorts and the TraceFile. The header comments still send readers to program_view_transfer.cpp, program_view_check.cpp and program_view_write.cpp. Those files split the source, but the class stays one thing, and that is the real problem.

I will move all of that into a separate CTransferController. The view holds it through a single unique_ptr and it is forward-declared in the header, so the view no longer needs to know about SystemPorts at all. The view's public commands (OnProgramRead, OnProgramWrite, OnStartTransfer, OnPortCheckCable, SetTrace, SetTransferPrompts and LastKnownRadio) keep their signatures and forward to the controller. The inline one-liners cannot stay inline, because the controller is an incomplete type in the header. That covers IsTracing, SetWriteSafety and SetKeepBackups, which move to the source file. For the same reason the view's destructor has to be defined where CTransferController is complete. I still need to check that it is.

The controller reaches back into the view for a few things. It commits the open editor, flips SetTransferRunning, and reads m_portSelection to find the target. I considered making these public, but that widens the view's interface for one caller, so a friend declaration is the narrower choice. SetTransferRunning and m_bTransferRunning stay in the view, because IsTransferRunning is how the view keeps the form still while a transfer runs. Inside the controller I will call CProgramView::tr instead of a tr of its own, so the existing translations keep their context. The progress dialog is used through a reference, and the cable-check flow stays as it was: a dialog that is already armed takes the new caption.

Member order matters for teardown. m_transfers must be declared before m_messageFilter, so the filter still goes away first as its comment requires. The controller's reference to the progress dialog must also not outlive the dialog, so I need to look at where the view creates and destroys that dialog. Tracing still has to rewrite the trace file after every transfer, including the cable check. A transfer left partly written must still report and offer a restore point. The write safety steps are probably worth keeping behind a host-style interface so the command line can drive the same steps with its own host. I will keep that separation clean and not reach into view internals from write logic.

Tests should confirm that nothing visible changes. Read, write and check cable should start from the dialog's OK exactly as before. IsTracing should follow SetTrace, including being cleared by nullptr. SetKeepBackups should make completed reads land in the backups folder. LastKnownRadio should prefer this session's last read or write and otherwise fall back to the newest backup. IsTransferRunning should be true only during a transfer. Destroying the view mid-session should not crash.